brenikctl and brenik-sim each parse their command lines in their own way. brenik-sim has a hand-rolled option loop, its own usage-error type, its own number parser with hex support and its own MAC parsing. The serial test tool has yet another copy. These copies drift apart in behaviour and in error messages. I want one shared option parser, with its number and MAC handling, used by all of these tools, so they accept the same forms and report mistakes the same way.

The Args parser, its exit codes, UsageError and NormalizeMacOption live under the cli namespace, inside brenikctl's own directory. brenik-sim can't reasonably include them from there. So it keeps its own UsageError struct and a Number helper whose strtol takes a base, so that --version can be given as 0x4D. It also has a ParseMac that only strips ':' and '-'. The serial tool has a NumberArg and a Usage struct of its own.

I'll move the header into core, drop it to the plain brenik namespace and give GetInt an optional base that defaults to 10. That way brenikctl's existing calls keep parsing as decimal, while brenik-sim can pass 0 for C-style hex. NormalizeMacOption moves next to Args, since brenik-sim needs it too. It accepts spaces as separators as well as ':' and '-', and it rejects anything that isn't hex or isn't 12 digits. Callers that used the cli namespace and the old include path need updating. Tests should check that base 0 accepts 0x-prefixed numbers, that empty or out-of-range values still throw UsageError, and that the MAC normalizes to upper case with separators removed.